On Linux, the editor window does not carry the product's name as its X window class (WM_CLASS). When empty, it ends up with pugl's own default class instead. Because window managers and taskbars group and label windows by class, the editor shows up under an unrelated name. The editor window should carry the product's name as its class, and a test should guarantee it stays that way.

Today CreateEditorGraphics builds an IGraphicsLinux and opens it through OpenWindow with only a title, so the X window's WM_CLASS is whatever the window back end picks (pugl's own when nothing is given). The title already says the product name in places like RunEditorSession, but titles are not what taskbars group by. I want the class set once where the graphics context is created, so every path that opens the editor gets it: the standalone session, the VST2 host window and the tests. A setter on IGraphicsLinux that stores the name for a window opened later fits better than adding another parameter to OpenWindow, which many callers already use with defaults. An empty name keeps the old behaviour. The value comes from identity::kProductName. In the same pass the scattered "Morvane2" literals (data folder, vendor string, host name, window titles) should move to that constant so the name lives in one place.

The test opens the editor on a real display and reads the hint with XGetClassHint on the id from GetWindowId. It asserts that a hint exists and compares res_class with kProductName. It must XFree both strings, and it should handle a null res_class without crashing.